The duplicate-code check keeps every six- or eight-byte code in a hash map, so a large register makes one allocation per code. I want those short codes kept without allocating for each one, with identical answers, including for the empty code and for codes seen only after the index has grown many times. Large imports should not slow down for this.

Today DuplicateCodes packs each short code into a uint64_t and stores it in a std::unordered_map with the order in which it was remembered. Each insertion allocates a node, and that cost adds up over a big register. I plan to replace the map with one open-addressed vector of slots. The table's length is a power of two and it stays at most half full. Lookups use linear probing after a mixing step, because the packed codes differ mostly in their last digits and masking the raw number would cluster them. A free slot cannot be marked by a zero packed value, since a real code might pack to zero. So I store the order plus one and treat 0 as free, subtracting one in Order. Order must also return nothing while the table is still empty. Long codes stay in their own map, and the header comment needs updating.

The risk is rehashing. The tests that exist never push past the first 1024 slots, so I am adding one that remembers 5000 six-digit codes, which forces several rounds of Grow. After that it checks that sampled codes are still found, that their eight-byte extensions still give 2, that the empty code is first new and then a duplicate, and that codes never remembered stay new.